Pages the printer application makes itself, such as pictures and PDF pages, are built at whatever resolution the job's page header carries, which can be far above the card printer's 300 dpi head. The page is drawn at that size only to be scaled down again, and a whole RGB page is also copied on every hand-off. Printing such jobs should use less time and memory, and the output should be unchanged.

Today PrintPicture takes options->header as it comes from the job, so width and height in dots follow the job's resolution, and kMaxPageDots has room for a card at 600 dpi. The pipeline treats every page as a card at the head's resolution anyway, so drawing at a higher density is wasted work. I want one place that answers "the job's page, but at the head's dpi", so I'm declaring kHeadDpi = 300 next to kMaxPageDots and a HeadPageHeader(options) that returns a cups_page_header2_t. The picture path, and probably the PDF path, build their page from that and no longer from the raw header. Raster pages that come in from clients keep their own resolution and are left as they are.

The second cost is memory. CardJob::Page takes a std::span and so has to copy the whole RGB buffer. I'm changing it to take a std::vector by value so the caller can move it in. For copies > 1, every copy but the last passes a copy and the last one moves. BeginPage gets a `white` flag that defaults to true, so a caller that fills every dot itself can skip clearing the buffer. When `white` is false the page must then be written whole, or leftover bytes show up. Tests should check that HeadPageHeader scales width and height to 300 dpi, and that a job with several copies still prints the same page on each.